The console bar has no Search or Account buttons. Users want a button to find records and one to reach their own account settings, placed beside Data. Each needs the light-blue and cyan bitmaps that the other console buttons have, with a recognisable meaning.

The kRows table lists each record-keeping console bitmap as a pair: a LightBlue variant and a Cyan variant. Each of those entries is 104 by 32, uses the EndBar style, has Black lettering, and carries a caption. Data is the last entry in that group, and the leaving and hiding buttons come after it. Search and Account belong with the record-keeping buttons, so I'll add their two pairs right after the Data pair. They follow the same naming pattern, searchbutton_ltblue.bmp and searchbutton_cyan.bmp, and the same for account, with the captions "Search" and "Account". I'll give them the same size, style and colours so the bar stays uniform, and a short comment explaining what the two buttons are for.

The lookup elsewhere, meaningOf, matches on the file-name stem. It needs entries for searchbutton and accountbutton as PushButton kinds, or the new files would have no meaning assigned. A test should check that all four new files are generated at 104×32, and that meaningOf maps both stems to PushButton with the labels "Search" and "Account". It is probably also worth checking whether the code that lays out the bar has to know about the two extra buttons.